The frame-line display options, --quiet and --time, are exposed as two loose parsing functions that some central place has to wire in by name. Each feature should contribute its own command-line options. Then the display's options can be registered without the option parser knowing about them.

Today this header exports TakeQuietOption and TakeTimeOption as free functions. That means whatever builds the option table has to know both names and how each takes its value. A feature table is now appearing that names every feature in one place, and options should follow the same pattern. So I want to export the display's rows of the option table instead: a FRAME_LINE_OPTIONS array of OptionSpec taken from console/options.h, plus a count of 2 and cstddef for size_t. In the implementation the two Take functions move inside the anonymous namespace, and the array describes "quiet" as a flag and "time" as needing a value.

I am keeping the count as a constexpr in the header rather than computing it with sizeof at the use site. The array is only declared extern here, so its size isn't visible to other files. The definition is sized by the same constant, so the two cannot drift apart. FrameLinesRunBegin loses its "for activity.cpp" comment, since a caller name is the kind of coupling this is removing. Whoever merges the option rows probably still needs a look. A test should check that --quiet hides frame lines, that --time without a value is refused with a reason, and that neither option changes any output when unset.